There is no way to set an image's pixel size by hand. Users need a Set Scale command that calibrates the active image, or all open images, and can carry the setting over to images opened later. A calibration set this way should also be the resolution the image is written with when saved as PNG or TIFF, so it survives a reload.

Today the calibration only goes one way. CalibrationFromResolution takes the file's x and y pixels per metre and picks a unit whose size stays at least 0.1, but nothing turns a calibration back into a resolution. So once the Set Scale dialog fills in pixelWidth, pixelHeight and a unit name, the image's xPixelsPerMetre and yPixelsPerMetre would still hold the old file values. I want an inverse next to it: look the unit up with FindUnit, then compute 1 / (size × unit metres) for each axis and round it to an int. Setting the two fields in the dialog handler keeps the saving code unchanged, and that code probably already writes those fields out.

Edge cases: an uncalibrated result, or a unit FindUnit does not know, gives 0, 0, which the header comment defines as "uncalibrated". A value below 1, or one above 2147483647, also gives 0, because rounding could not hold it or an int cannot store it. Tests should check a round trip through CalibrationFromResolution, the 0, 0 case when uncalibrated, and both ends of the range.